The VISCA-over-IP link misbehaves when the camera or the network does not behave. Over UDP, answers from an address other than the camera's vanish, and the connect fails with a bare "no answer" that leaves the operator guessing. Over TCP, a camera that floods the link makes memory grow without bound and starves the event loop. A camera that stops reading still gets command after command, which then lands late, all at once. Commands also wait forever in an unbounded queue. The link should stay bounded and responsive, name the wrong sender, and always let a stop through.

Today `connectTo` over UDP calls `udp.connectToHost`, so the kernel keeps only datagrams from the camera's address and port. When a camera answers from a different interface or port, those answers are thrown away before we see them. `connectTimer` then fires with "no answer", even though something did answer. Over TCP, `readStream` appends `tcp.readAll()` to a growing `stream` buffer and then splits packets out of it. `readDatagrams` loops for as long as datagrams are pending. The outgoing queue is a plain list with drive merging done inline in `send`. It has no size limit and no age limit. After `onAnswerDue` over TCP the next packet goes out regardless.

For UDP I will bind to the matching any-address instead of connecting, and send with `writeDatagram` to a stored `cameraAddress`/`cameraPort`. Each received datagram's sender is compared with those, using `TolerantConversion` so that an IPv4-mapped form still matches. A stranger is logged and reported once per sender through a `strangerAnswered` signal, up to `kStrangersNamed` senders. The last one becomes the connect-timeout reason through `SendFailure::Kind::CameraStranger`. IPv6 senders need brackets so the port reads clearly. If binding fails I stop `connectTimer` and defer `failConnect` to the event loop, so the caller never gets a synchronous failure from inside `connectTo`.

To keep reads bounded, TCP reads at most `kReadChunkBytes` per event. `setReadBufferSize` caps what Qt holds, so a flooding camera is throttled by TCP flow control rather than by our memory. Packet splitting moves into a splitter that can drop unreadable bytes. UDP reads at most `kDatagramsPerEvent` per event and caps each datagram at one byte more than a header plus the longest packet. In both cases a zero-interval single-shot `readMore` timer carries on if more is pending, so the event loop keeps turning. Unreadable bytes go into a tally that rate-limits warnings and the `unreadable` signal, and the tally resets once an answer reads again.

Queueing moves into a `CommandQueue` with `push`, `retry`, `takeExpired` and `msUntilExpiry`. `send` can then refuse with a `CameraBusy` reason through a new `refusal` out-parameter when the queue is full. `pump` drops expired entries, emitting `packetFailed` for each, and arms `expiryTimer` for the next one. Over TCP, an unanswered packet sets `unanswered`. After that only a stop may go out until an answer arrives, and then a deferred `pump` resumes the queue. A stop refused with buffer full is retried without the `kBusyRetries` limit, because a stop that never arrives is worse than a late one. How `retry` orders entries and how `Motion::isStop` classifies packets still needs a look in those files.

Re-entrancy is the main edge case. Emitting `packetFailed` or `strangerAnswered` can lead a slot to call `close()` or `connectTo()`. So I add a `generation` counter that `close()` bumps, and every loop and deferred lambda checks it before going on. A `pumping` flag keeps `pump` from nesting. `close()` must also reset the splitter, the tally, the strangers and `unanswered`, and stop the two new timers. Callers of `send` may want the new refusal text, so the route code probably needs adjusting.

Tests should pin down several things. Splitting must be right over arbitrary chunkings. A TCP flood must leave memory and latency bounded and report unreadable bytes. A camera that stops reading gets nothing more than a stop until it reads again. A UDP answer from 127.0.0.2 must be named, both in the link's signal and in the window's status text, with "answers come from …, not the camera's address", and after that nothing is sent.